When an external program is set to do the copying, names that are hard links to an earlier name are still counted as linked bytes, even though the external program copies every name itself and nothing is linked. Totals and progress that rely on that count come out wrong. External copies should not be counted as links.

Today queueFile adds item.file_size to m_linkedBytes whenever item.linksToEarlierName() is true. Only after that does it check m_externalProgram.filePath, where a non-empty path means the item goes straight onto m_copyQueue without being held back. So in external mode the bytes are tallied as linked while the item is in fact copied in full. I expect m_linkedBytes feeds byte totals or progress elsewhere, but that still needs a look. The fix is to return early in external mode, right after appending to the queue. That makes the existing comment about the external program true for the whole function. I could instead add the external check to the linksToEarlierName condition, but the early return keeps the non-external path free of that check.

Since m_hardLinks.holdBack is never called for external items, settleHardLinks probably never returns anything in that mode. That is worth confirming. While I am in settleHardLinks, the comment "Ahead of the rest" sits above the m_stopRequested check, which it does not describe. I am moving it down to the prepend loop it explains. A test should queue two hard-linked names with an external program set. It should check that m_linkedBytes stays zero and that both items are queued in order. Without an external program, the linked size should still be counted.